Today, when a song file vanishes from disk, the library has no way to notice or say so. A rescan only stores what it finds, so rows for deleted or moved files stay in searches as if they were still there. Losing those rows outright would throw away the hot cues, loops, crates and set history built on them. Missing songs should drop out of search results but keep all of that, and come back if the file returns. The user also wants named folders kept up to date while the program runs. Rescanning one small folder should cost little even when the library is large.

Right now the library header exposes knownFiles() over every song with a size, and KnownFile holds only size and mtime. The scanner reads that whole map once before walking any folder. It then stores what changed and ignores whatever it did not see. SongRow has no notion of a file being gone. Nothing records which folders the user wants watched. So a file deleted outside the program keeps showing up in searches, and every scan pulls the entire library's rows into memory even for a one-folder rescan.

Deleting rows is the approach I'm avoiding. Cues, loops, crate memberships and play history all hang off the song row, and a file that is only moved or briefly unmounted would lose them. So I mark rows instead. A missingSince timestamp on SongRow, and a missing flag on KnownFile, let the scanner tell a returning file from a new one. markMissing takes a batch of paths and a time. It keeps the first time a row was found gone, and it reports how many rows were newly marked, so the scanner can count them. Storing a file again clears the mark, which covers both "put back" and "found moved". Searches have to leave marked rows out. The test I'm writing checks this with a mix of common and rare words, crated songs, and missing songs. Whatever strategy the search picks, the page must be the first rows in the requested order, without the missing ones, and with the listing's own conditions kept.

For scale, knownFiles gets a folder overload. Paths under a folder sort between "folder/" and the same prefix ending in '0', so the path index can range-scan just that slice. The scanner keeps a seen set per root folder. It should only mark the unseen known files under that root when the walk finished cleanly. A walk error or a stop request must not mark anything, or an unreadable subtree would be hidden. Watched folders get add/remove/list calls, normalised to clean absolute paths so that two spellings of a folder are one row. Removing a folder keeps its songs.

The reader connection will now be used by a scan's thread as well as its owner. I need to update the thread note to say the connection serialises those reads. The schema probably needs a migration for the new column and a watched-folders table; that still needs a look.